The power-cut test for the writer's catch-up and the log's restart is too slow to stay within its time bound on a loaded machine. Every run of that row first copies a log's worth of pages behind a reader. The test then cuts power once at each of the row's writes, so the total cost is the slowest in the file. The other rows already run as suites of their own, side by side. The catch-up row should have its cuts split across several suites that run in parallel. Together they must still cover every write and report failures as they do now.

Right now each power-cut row lives in its own test fixture class, so the test runner can schedule the rows side by side. CutAtEveryWrite takes one row. It runs it once without a cut to count the writes, then loops cut from 1 up to and including writes, calling Run(row, cut) each time and tallying the runs that discarded. It stops at the first cut the row fails at. For the catch-up row, LogCopiedBehindAReader has to lay down a log's worth of pages before every run, so this one test is the longest. It alone exceeds the bound that the per-row split was meant to keep.

The fix is to give CutAtEveryWrite a share of the cuts: an index and a stride. The loop then starts at 1 + index and steps by the stride. With index 0 and stride 1 it is the same loop as today. Making that the default keeps every other row's call untouched. Four shares of stride 4, at indices 0 through 3, cover cuts 1..writes exactly once between them, with no overlap, whatever writes turns out to be. If writes is smaller than an index, that suite runs no cuts, which is harmless. The uncut run still happens in every share, because it gives the write count and the expected state. That costs one extra run per share, which I accept.

I could write four TEST_F fixtures by hand, each passing its own index. A typed test suite over std::integral_constant<int, 0..3> says the same thing once, and each type instance is still a separate suite the runner can spread out. The upgrade test nearby is being split the same way, with a Stops template carrying an index and a stride, so this keeps the two consistent. The catch-up fixture becomes a class template. The TYPED_TEST body then has to reach CutAtEveryWrite through this->, and it passes {TypeParam::value, 4}. I need <type_traits> for integral_constant.

I have to check the code after the loop that depends on counting. The failure check compares total_part_count against the count taken before the loop, and that still works per share. The discarding tally now counts only this share's cuts. If anything after the loop asserts on discarding, for instance that some cut discarded, a single share might legitimately see none. That post-loop code needs a look so it does not fail a share that simply drew cuts where nothing was discarded. The SCOPED_TRACE text still names the absolute cut number and the total writes, so a failure still points at the exact write.

The Share struct sits in PowerCutTest's public section, next to CutAtEveryWrite, with a comment explaining index and of. The comment above the fixtures should say why the catch-up row alone is dealt to four suites.

As for testing, the change is itself a test. What matters is that the four instances together still exercise every cut from 1 to writes. The stride arithmetic makes that hold by construction, so no extra assertion is needed. The catch-up row then shows up as four typed instances, each doing roughly a quarter of the work.